The report tab can show a program's detail list but cannot print or export its reports. Users need to produce the program detail report and the program summary report, choose where the output file is saved, and be able to cancel that choice. The scripted test prompt must be able to answer the save-file dialog so these report flows can be tested.

ScriptedPrompt is the test double for Prompt. It records each message, info, warning, question and error under a Kind, and it answers questions from a queue of booleans. The report page is getting two print buttons whose handlers will probably ask where to write the output. That means Prompt gains a virtual for a save-file dialog taking a caption and two more strings, probably a default path and a filter. The scripted prompt has to override it, or it no longer builds as a concrete class.

I follow the same pattern as questions. Each call is recorded under a new SaveFile kind, with the caption as its text, so tests can check that the dialog appeared. The answer comes from a queue that tests fill with answerFileName. There is one difference. A missing queued question fails the test, but an empty file-name queue returns an empty string, which stands for the user cancelling, and cancelling is a real path to exercise. Tests should check both outcomes: with a queued path the output is written there, and with no queued path nothing is written and no error appears.